The benchmark code still refers to the generated message types, and to the encode/decode helpers, under the old `pb` namespace. That namespace is going away. Once it is gone, the benchmarks stop compiling. Every reference needs to use the new `proto` namespace instead: Ping, AddMediaReference, Start, ReplyEnvelope, ErrorReply, Notification, MediaDetails, Item::Pending, ServerMessage and `decode`. The benchmarks' behaviour, timing logic and message contents should stay exactly the same. Only the namespace changes. The benchmarks need to build alongside the integration tests and the test client, which are being moved at the same time, so the suite keeps measuring the service without interruption.

This file is a set of benchmarks that drive the service over a socket. Here is what each part does today:
- `PingPair` pre-encodes a `Ping{7}` request with `encode_request`.
- `build_library` pipelines `AddMediaReference` sends inside a window, then counts replies and watches for a notification whose item carries `MediaDetails`.
- `start_4000_references` times a `Start` call, decodes the raw reply packet with `pb::decode<ServerMessage>`, and returns -1.0 when there is no envelope or the envelope holds an `ErrorReply`.
- `requests_8_clients` calls `Ping` from several threads.
- `thumbnails_100_files` adds files and waits until notifications arrive whose item state is no longer `Item::Pending`.
All of this spells every generated type as `pb::tessary::...`.

The generated message types and their codec functions now live under `proto` rather than `pb`. The integration tests, the other benchmark and `ServiceClient` are all moving to `proto::tessary` and `proto::decode`/`proto::encode`. `ServiceClient::send` and `call` will take `proto::tessary::RequestEnvelope::Request`, and `receive` will return `std::optional<proto::tessary::ServerMessage>`. This file has to follow, or it will no longer name types that exist.

I could add a namespace alias, such as `namespace pb = proto;`, in a shared header. That would leave this file untouched. But it would keep the old name alive indefinitely, and the other files are already being converted to spell `proto` directly. For consistency I'll do a straightforward rename here as well, with no alias. Every `pb::tessary::X` becomes `proto::tessary::X`, and `pb::decode` becomes `proto::decode`. The argument lists and field orders stay the same: `Start{std::nullopt, root}`, `AddMediaReference{uuid, path}` and `Ping{i}`. No logic changes.

Edge cases are mostly about completeness. Three kinds of reference are easy to miss:
- Nested types such as `Item::Pending`.
- The `pb::decode` template call, as opposed to the type names.
- `std::get_if` and `std::holds_alternative` template arguments, where a missed rename would still fail loudly at compile time. If it somehow compiled against a stale header, it would be a silent mismatch.
`Client`, `encode_request` and `start` are helpers probably defined elsewhere in this file or a shared header. They likely mention `pb` in their signatures or bodies too, so I need to check them. Any lingering `using namespace pb` or `pb::` in those helpers has to go as well. A project-wide search for `pb::` will confirm nothing is left.

Beyond this file, the build setup and any other tools that consume the generated code probably need the same treatment. I'll also make sure the include of the generated header still resolves. If the header path changed along with the namespace, the include line needs updating too, and I'll check that rather than assume it.

Testing is mostly the compiler's job here. The benchmarks and tests must build with `pb` entirely absent. Running each benchmark once should show the same behaviour as before:
- `start_4000_references` does not return -1.0.
- `build_library` does not throw "addition refused".
- `thumbnails_100_files` reaches its notification count.
- `requests_8_clients` reports zero failures.
The integration tests, such as the `Backlog` fixture, exercising `ServiceClient` through `proto` types confirm the client side agrees with this file.